The header for EncodeWebp does not say that lossy encoding can change the colour under fully transparent pixels of the picture passed in, which some libwebp releases do. Callers that reuse the picture afterwards need to know, for example to measure a PNG of the same strip.

EncodeWebp hands `picture.pixels` to libwebp as `source.argb` in place, without a copy. With lossy encoding, older libwebp releases flatten the colour under fully transparent pixels in that buffer before converting it; current releases do it in their own YUV copy. The parameter is a const reference, yet the header only promises lossy or lossless output with alpha kept, and empty output for a side above 16383. A caller that encodes lossy WebP and then uses the same pixels can get different results depending on the libwebp release. The strip sample's PNG measurement is probably such a caller.

I could copy the picture before encoding, or ask libwebp to keep the exact colours. But a copy costs memory on every strip, and keeping the colours enlarges the file for pixels nobody sees. So I state the behaviour in the header instead: lossy may rewrite those pixels, lossless leaves every pixel as it was. EncodeStrip's comment should point to this too, and the implementation comment should explain it. Any caller that reads the strip after a lossy encode still needs a look, so that it measures or reuses the strip as cut. A test should use noise under full transparency, which costs PNG many bytes. It should then check that the sample's `pngBytes` equals the PNG size of the same strip encoded on its own.